The keeper only checks whose socket is on the other end for TCP reply connections. When the configured server runs on this PC, any local program of any user can send a multicast status datagram from the server's address, and the keeper accepts it. The same rule should hold for status datagrams: a datagram from a local address counts only if the sending UDP socket belongs to root or to the user the keeper runs as. Other datagrams should be dropped with a rate-limited warning. Datagrams from other hosts should be handled as before.

Today `PeerSockets::LookUp` takes a connected IPv4 TCP descriptor and reads both ends with `getsockname` and `getpeername`. It then sends one NETLINK_SOCK_DIAG request for `IPPROTO_TCP`, with the peer's address and port as `idiag_src`/`idiag_sport` and ours as `idiag_dst`/`idiag_dport`. It returns an empty `PeerSocket` when there is no diagnostics socket or when either end is not AF_INET. Nothing in it can be asked about a UDP sender. The multicast read handler has only an address and port pair from `ABinding`, not a descriptor of the other side.

I don't want to copy the netlink request code. I'll split `LookUp` into two parts. The first is the address gathering. The second is a private `Ask(protocol, ownAddress, ownPort, otherAddress, otherPort)` that builds and sends the query, with every value in network order. `LookUp` then passes the peer as "own" and us as "other", because the socket we want is the peer's. A new `LookUpSender` takes dotted strings and integer ports, the form `TIdSocketHandle` hands over, and calls `Ask` with `IPPROTO_UDP`. The `diagnostics_` check moves into `Ask`, so both paths share it. The part I have to get right is the field order. For UDP the kernel's lookup reads the request's source as the remote end and its destination as the socket's own. For TCP it is the other way round. So `Ask` swaps the two ends unless the protocol is TCP, and a comment explains why. Without the swap the UDP query would ask for the wrong socket.

Edge cases. The sender IP must parse with `inet_pton`, and the sender port must be in 1..0xffff; otherwise I return an empty result. A receiver address that is empty or does not parse becomes `INADDR_ANY`. A sender that never connected its socket has no remote end recorded, so the receiver only helps to tell apart senders that did connect; the header comment says so. A UDP sender may also close its socket before we ask. The kernel then finds nothing, and `Elsewhere` has to cover that case as well. The header comment on the enum gets updated to say it.

Other pieces go with this. The header gains the `LookUpSender` and `Ask` declarations and `<string>`. `WhyNotTheServersOwn` and its loopback and local-address helpers move out of the reply connections file into a shared `keeper/local_peers` unit. That unit also gets a datagram counterpart, which the multicast handler calls after the server-address check. Drops are logged through a per-address `AddressLogLimit`, next to a similar one for refused replies. The test `DatagramSender` needs a `Port()` so a test knows which local port it sent from.

Tests should pin down a few things. A datagram from a local UDP socket owned by the test's user is accepted. A lookup by the sender's real port finds the socket as `ThisPc` with an owner. An unconnected sender is found when the receiver is passed as empty. A bad sender address or port gives the empty result without asking the kernel. The existing TCP reply-connection tests should still pass, which shows the TCP ends keep their order.